Base64 decoding is written twice: once for decrypting encrypted Office packages and once in another reader. The two copies disagree on the URL-safe alphabet and on stray characters. Both should decode the same way from one definition, so that behaviour cannot drift apart again.

Right now the decryption code has its own DecodeBase64, declared in its header. It accepts only the standard alphabet, skips space, CR, LF and tab, and stops at any other character, "=" included. The reader's copy also maps "-" and "_" to 62 and 63. It stops only at "=" and silently skips every other unknown character. I will keep one definition, declared in the shared utilities header next to the ZIP helpers. It accepts both alphabets, skips blanks and stops at "=" or at the first other character. The decryption header will include the utilities header so its existing callers still compile. The reader's file gets the same include.

The reader's old rule of skipping all unknown characters goes away. Input with junk characters in the middle will now end early instead of decoding past them. I still need to check that the reader's callers only pass clean, blank-separated text. The decryption path also starts accepting "-" and "_", which should not hurt. Tests should cover both alphabets, embedded CR/LF and tabs, a stop at "=", a stop at a non-alphabet character, and a trailing partial group that yields no extra byte.